On the rig control form (frmTxRx), the port-setting lists grow wider than their contents need and spread out as the window widens, so the panel looks loose and uneven. The form also gives no guidance at all. Users don't know they can double click a label or code to edit it, what format Kenwood codes need compared with Icom and Yaesu codes, or why rig control stays off until they have tested each line.

Right now makeList gives each list a fixed height from sizeHintForRow(0) times the item count, but only a minimum width. That width comes from a loop that calls sizeHintForColumn(0) once per item, which is pointless because it is the same whole-column value every time. With only a minimum, the layout is free to stretch the lists, and setRowStretch(2, 1) on portGrid hands spare vertical space to a row rather than soaking up horizontal slack. I'll drop the loop and fix the width at sizeHintForColumn(0) plus twice the frame width plus some padding. A lower bound of 48 keeps very short or empty lists from collapsing to a sliver. Then I'll move the stretch to column 6 so the extra width lands after the lists and they stay packed to the left. Whether index 6 really is past the last list column needs a check against how the loop places lstPortSet[k] in the grid.

For the guidance, I'll add a word-wrapped QLabel under the maker row, before the closing stretch in the left column, with a small spacing above it. I'll cap its width at 430 so it doesn't drive the window wider. The text says double click edits, Kenwood codes are sent as written, Icom and Yaesu codes are hex byte pairs, and rig control stays off until every line has been tested. That last claim should be confirmed against the real enable logic. A test can check that each port list's width equals its computed size hint, is never below 48, and that the hint label exists with wrapping on.